Opening a book whose PDF has very large pages can use far too much memory. Every worker holds full-size page images at once, and nothing bounds their total pixels. Page images should stay within a shared pixel budget, so that huge pages cannot exhaust memory while ordinary books open as quickly as before.

OpenBookThread::run picks a worker count from the page count and starts m_queue with the page count, a bound of workers * kAheadPerWorker + kMaxPosted pages, and whether a writer exists. That limit counts pages, not pixels. Ordinary pages are small, so counting pages works for them. A page rendered near PageImageLimit::kMaxPixels is a different matter: two of those held ahead per worker, across up to kMaxWorkers workers, add up to a lot of memory. I also want to pass the queue a pixel budget. I set it to two of the largest pages. A single maximal page must always fit, or a worker could wait forever on its own page. Seven letter pages come to about 2.7 million pixels, so ordinary books never reach this budget, and the count limit still governs them.

This depends on the queue's start taking a pixel argument and on the workers accounting each page's size against it. That queue code still needs a look. A test should check that a book of oversized pages opens without deadlock, and that ordinary books keep their look-ahead.